The library no longer ties its "too small to probe" rule to the size of a thread's cache of blocks: it now leaves claims of up to 1 MiB unasked. The plan_memory tool still judges PROBE SHORT, and explains probe 0, against the old thread-cache rule. Its verdict and header comment should follow the library's actual rule, so that the flag marks real probe shortfalls and not ones the library allows.

In measure, short_probe is set when m.probe is below needed and needed, converted to bytes, is larger than velta::max_cached_bytes. That mirrors the old unprobed_bytes, which equalled max_cached_bytes. The library now sets unprobed_bytes to 1 << 20, so the tool's rule is stale. Under the old condition, any plan whose total need is above the cache size and whose probe falls even slightly short gets flagged. That happens even when the missing part is only small claims the library deliberately skips, up to 1 MiB of them. The old test also depends on the total need, not on the size of the gap. So I am switching to a test on the gap itself: what the probes leave unasked may be up to 1 MiB. Since spare is already the probe's margin over the need in KiB, the check becomes spare < -1024. Dropping the reference to max_cached_bytes also frees the tool from that symbol. Whether the tool still needs the header that declares it needs a look.

The bound is strict, so a shortfall of exactly 1024 KiB is not flagged. A plan needing at most 1 MiB that is not probed at all (probe 0) has spare of at least -1024, so it stays unflagged, as before. The header comment and the comment above spare have to describe the new rule. A check should confirm two things. First, small plans with probe 0 are not flagged. Second, a plan whose probe falls short of its peak by more than 1 MiB still prints PROBE SHORT.